When a save has to wait for another program saving the same files, which can take up to half a minute, the windows freeze. They do not paint and they give no sign of why. The windows should keep painting but take no input, and no second save should start meanwhile. While the save waits, a note in Hungarian under a busy cursor should say that another program is saving the same files.

Today InstallFileSetNotices only arranges that records which cannot be put back are told to the user once, when the main thread's event loop runs. A save, such as TExportFiles::Commit going through TAtomicDiskFileSet, runs on whatever thread calls it. On the main thread, a wait for another program's save blocks the event loop, so nothing paints and nothing explains the stall. I want the main thread's saves to go through RunSave with a runner installed here. That runner moves the disk work onto its own thread and keeps the event loop running. It disables the task windows so that no user action starts a second save. When the wait notice fires on the saving thread, it queues a non-closable note.

This header's comment has to describe the new duty. Its edge cases: before the main window exists the save runs at once; the note and the cursor stay until the save ends; and an exception raised on the save's thread probably has to reach the caller. Tests should pin down that a waiting save shows the note, that the windows take no input during it, and that an error raised by the save still comes back to the caller.